When a dialog's OK is pressed by its shortcut or by a script, the focus stays in the grid's cell editor, so the value still being typed is either lost or the caller cannot tell whether the grid took it. Ending an open edit from code should say whether the text was stored: true with nothing open, false when the cell's validation refuses it. A refusal the user already saw on an earlier Enter must not count against a later edit.

Today the grid's finishEdit ends the open edit the way Enter does: it runs validateEdit, stores the text unless the handler sets cancel, closes the editor, and reports the change once. It gives the caller nothing back. A dialog that calls it before saving, such as the record entry window or the condition editor, cannot tell a stored value from a refused one. It would go on and save with the old text, or close a window that ought to stay open after a message. A caller could compare the cell's text before and after, but an accepted edit may leave the text unchanged, so that check cannot be trusted. The grid knows the outcome, so finishEdit should return a bool.

There are three edge cases. With no editor open there is nothing to lose, so the answer is true. On a refusal the editor still closes and the cell keeps its old text, so the result is false. Whatever records a refusal has to be reset when a new edit starts; otherwise an Enter that was refused earlier would make a later, accepted finishEdit report false. The test I plan checks finishEdit with nothing open, then one refused and one accepted edit of the same cell, checking the result, that editWindow is gone, and the cell's text. It then refuses an edit by Enter, reopens the cell, types new text, and expects true and the stored text. The dialogs' OK handlers then need to stop saving when the result is false.